When the service's scheduled automatic update check comes due, it does nothing except log that no updater is in this build. The service should actually run the update check and apply updates. Without that, installations never update themselves, even though the schedule says they should.

Today the constructor sets m_RunAutoUpdate to a lambda that ignores the CServerConfig, writes a LOG_RECEIVE entry saying no updater exists, and returns 0. The header comment also says it only logs. The scheduling around it already works. What is missing is a body that really runs the updater. I want to keep m_RunAutoUpdate as a std::function rather than call the updater directly, because tests may still swap it out. The default lambda can then forward to RunAutoUpdate. Its input is a context built from the config, the logger, m_ProgramFolder, m_VersionText and the worker stop and pause flags, so a long update can honour a shutdown or a pause.

The updater needs somewhere to keep its records of installed files. I plan a new m_UpdateInventory vector of tagINFOVERSION, which means including InfoVersion.h in the header. The context holds pointers into the app, so these members have to outlive any update run. That should hold, since the comment on the last-declared member says its workers are stopped first. The header comment needs updating too. A test should replace m_RunAutoUpdate and confirm the scheduled task calls it with the config. It should also check that the default path passes the stop flag through, so that a stop during an update is respected.